The XPM icon tests have no comment saying what each case is meant to pin down, and neither do several neighbouring test files. A reader has to reverse-engineer the inputs to learn the contract under test. Each test should say, in one line, what it checks.

Right now SmallFilesReadExactly builds a tiny XPM in memory and checks every pixel against a wanted array. The header gives 3 by 2 pixels, 3 colours and 2 characters per pixel. The colours are None, an upper-case hex #FF8000 and a lower-case hex #0000ff. MalformedFilesAreRefused walks a table of named bad inputs. Nothing above either test says which rule it enforces, so the intent has to be pieced together from the string literals.

I'll add a short comment before each test rather than renaming them. The names already read well, and a rename would churn test filters. The first comment will say that pixels are two characters wide, that hex colours in either case and None are read, and that pixels are checked row by row. The second comment states that every case is refused and the icon stays empty. Before I write that, I still need to check the loop body to confirm it really asserts an empty icon. The neighbouring test files get the same one-line treatment. No behaviour changes, so the existing assertions stay as they are.